If the station dies after a write that carries a board's key has gone out, but before it hears back from the board or cleans up, nothing on disk records that the key already left. When the station starts again, it can hand that same key to the next board. After a crash, a key that may have reached a board has to count as used. The next board should get the bag's next key, and the counters should show both. The key's check decryption in the work folder should also be removed along with the rest of the board's files.

Today `DeleteTmpTarFiles` builds its list from `BoardFiles`. The list starts with the handed-out key in the temp folder, then the work folder's copy when `inside` is true, then env, sig-dec, sn and idx, then the two per-icon tar files. It returns `deleted && !refused`. Nothing on disk says whether the waiting key was ever sent out. After a SIGKILL, a key left behind looks the same as a key that never left the station. The work folder's `dec.bin` check decryption is also not on the list, so it can outlive the board.

I want a small marker in the work folder, `key_spent`. The write path sets it before anything carrying the key goes out, and startup reads it. A flag in memory does nothing for a dead process, and so the marker has to be durable. `MarkKeySpent` opens the file with O_CREAT|O_NOFOLLOW and mode 0600, fsyncs it and checks the close. It then fsyncs the directory through a new `SyncFolder` helper, because creating the entry is not durable until the directory is synced. It first runs the same work-folder check that `DeleteTmpTarFiles` uses to refuse a folder. If the folder is refused or any step fails, it logs "the secure key could not be noted as spent : <path>" and returns false, and the caller should then not send. `KeySpent` only needs an lstat.

Clearing the marker must come last. The marker should only go once no copy of the key remains. So `DeleteTmpTarFiles` returns false early when a delete failed or the folder was refused, and leaves the marker in place. Otherwise it unlinks the marker, syncs the folder, and confirms the file is gone. If that fails, it logs "delete file path failed :" with the marker's path and returns false. If the marker is already absent, the clear counts as success. I also put `TempToolDecFile` next to `TempToolSigEncFile` in the `inside` list, so it is removed only while the work folder is accepted.

Elsewhere, `WorkPaths` needs the two new paths. The call sites need a look: probably the write path should call `MarkKeySpent` before the send, and the restart path should check `KeySpent` with a waiting key, log "the secure key reached a board before the station stopped", and take the bag's next key. The counters should then account for both keys. This likely touches the key counter in the ini and in the dialog.

For tests, the board-clean fixture should list the two new files. The test where one file stays should now also expect the marker to stay. A marker test should check that `MarkKeySpent` makes the file with mode 0600 even under umask 0, and that a clean removes it. With the work folder replaced by a symlink, the call should fail with the exact log line and write nothing into the target. An end-to-end test should kill a child station with SIGKILL after the send, on both the factory-copy road and the storage road. It should then check that the restarted station uses bag record 1 rather than record 0 and that the counter reads 2. Afterwards no key should be waiting, no marker should remain, and `dec.bin` should be gone.